When a game misbehaves on a player's machine, there is no record of what the player did. We cannot see which start-up stage ran or how long it took, which content was requested and whether it came from the package or was missing, or which ext commands the movie sent and whether the player knew them. We want a separate diagnostics build of the player that writes a readable, tab-separated log of all this, ending with a summary of repeated misses, unknown commands and the slowest items. The shipped player must keep writing nothing, so ordinary users are unaffected.

Right now the game test fixture's Play always starts the standard player from folder_.AddPlayer(). That is the only executable it can run. To test a diagnostics player end to end, Play has to accept an optional player name. When the name is empty it should behave exactly as it does today. When it is given, it should resolve the path with folder_.File(player) and copy the built executable into the folder with folder_.AddBuilt(player) before starting it. A default empty argument keeps every existing call site unchanged. I prefer this to a second fixture, because the package writing, the MOVIE_TRACE environment and the wait for the main window are all shared.

The diagnostics itself sits behind an IDiagnostics interface with callbacks for stages, content requests, answers, commands, failed statements and message boxes. Start-up is wrapped by CReportedStartupStages, which forwards to the real stages and times each one except the release of the host reference and the message box. The unit test in the other file already pins that the wrapped sequence returns the same result and makes the same calls as the plain one, both on success and when "script" fails. It also pins that every stage except releasing the host reference and the message box gets reported. What is still missing is proof that a real process writes a log that a person can use.

The movie for the new game test is built so that each kind of entry shows up. The load handler asks for a file that does not exist, twice, into the same target. It sends one known command, "CVURL|r", with an argument containing '%', and one made-up command, NOSUCHCODE. Then it traces "done". The log is tab-separated, so a literal tab or percent inside a field would break parsing. I expect '%' to be written as %25, and the test should say so explicitly. The answer for the missing file probably comes back asynchronously. So after "trace done" I wait, with a generous timeout, until the got handler traces. Only then do I close the game, so that the request and its answer are already recorded.

The summary and the final line are presumably written at shutdown. That means the log can only be read after CloseAndWait. I split the log on newlines and search for fragments rather than whole lines, because timestamps and durations vary between runs.

The test should pin the following:
- a start-script-load stage line
- the init.xml request served from the package
- main.mov read as a data.pak entry
- nothere.png reported missing with a 0 size
- at least one answer line
- both command lines, marked known and unknown
- summary lines for missing items, with nothere.png counted 2 because it was asked for twice
- NOSUCHCODE counted once as an unknown command
- a slowest section
- a last line containing "\tend", which shows the file was closed cleanly rather than cut off

A second test guards the other side. The shipped player, given a movie that sends an unknown command, must not create the log file at all. That keeps the diagnostics out of the normal build. The build also has to produce the diagnostics executable so that AddBuilt can find it; that part of the build setup still needs a look.